The frame export only accepts 8-bit 4:2:0 YUV (I420, NV12) and packed RGB (RGB24, BGRA). Hosts that decode HEVC/AV1 Main10 or 4:2:2/4:4:4 content must convert on their side first. That costs time and loses precision: 10-bit gradients band when squeezed to 8 bits before scaling. I want the export to take 10-bit 4:2:0 frames in both common layouts, semi-planar with the value in the top bits and planar with the value in the low bits, as well as 8-bit 4:2:2 and 4:4:4 planar frames. They should show the same colours as today's formats, on every backend and on the processor fallback.

Today the public header's KEL_VOUT_PIXEL_FORMAT stops at BGRA = 3. The frame struct documents planes only for I420, NV12 and the RGB formats. The comment on the generic push speaks of luma 16-235 and chroma 16-240 and of chroma centred between two luma columns and rows, which assumes 4:2:0 throughout. Internally, frame_shape describes every YUV frame as 8-bit planar I420 with (w+1)/2 x (h+1)/2 chroma. check_frame refuses format 4 as bad_format.

I'll add four enum values after BGRA: P010 = 4, I010 = 5, I422 = 6, I444 = 7. Appending keeps the existing numbers stable for hosts already built against the header. P010 mirrors NV12 with 16-bit little-endian samples and the value in the top 10 bits. I010 mirrors I420 with the value in the low 10 bits. I422 keeps chroma at (width+1)/2 x height, and I444 keeps it full size. I considered making the host pre-shift P010 to low bits, or having a single 10-bit layout. But P010 is what hardware decoders hand out and I010 is what software decoders hand out, so both are worth taking as-is.

Internally I'd rather not add new packed shapes. Every YUV format still packs to planar Y, U, V. frame_shape gains bits, sample_shift (6 for P010), chroma_step_x and chroma_step_y, and sample_bytes() derives from bits. P010's interleaved chroma gets split like NV12's. This keeps one shader path parameterised by depth and subsampling instead of eight. The render code and the processor converter must then honour those fields. The 10-bit ranges are limited 64-940 luma and 64-960 chroma, and full 0-1023. Precision must stay at 10 bits or more until output. The CPU fallback should dither down to 8 bits so ramps don't band. Chroma siting stays centred between two luma columns, and between rows only for 4:2:0.

Edge cases: odd widths and heights, where chroma is (w+1)/2 for the subsampled axes. Strides are per plane and in bytes, including for 16-bit planes. Padding bytes must never leak into the picture, and 0xEEEE is far out of range, so it would be visible. The header comments for the planes field and the push need to say all this. The frame-pack test that used 4 as an invalid format must move to 8. Its TestFrame helper must learn the 4:2:2 and 4:4:4 chroma sizes.

Tests should pin three things. First, check_frame and pack_frame produce the right shape and bytes for each new format at 3 x 3 with padded rows. Second, rendered output for every matrix and range, at an even and an odd size, should match ffmpeg's conversion on every backend and on the shaderless Direct3D fallback. Third, a 10-bit ramp should come out without 8-bit banding.